The soak run's check on private memory is too loose to catch a real leak. It lets memory grow by a fixed 4 MiB between the post-warm-up sample and the last one, so a small block lost on every load/unload cycle would pass even over many cycles. The allowance should be above the drift a settled heap shows and below what one lost block per cycle would add up to, so the soak fails on a genuine per-cycle leak.

Today Soak compares end.privateBytes against start.privateBytes with a flat AllowedMemoryGrowth of 4 << 20. The comment calls that far below what the smallest record lost per cycle adds up to, but that only holds for long runs. A heap block takes 24 bytes or more, so a one-block-per-cycle leak over 10,000 cycles comes to about 240 KiB, well inside 4 MiB. Meanwhile a settled heap drifts by some 30 KiB over 10,000 cycles natively, and by nothing under Wine. The locks the thread library made of its static variables are now also destroyed at unload, so nothing per load should legitimately remain.

I'll make the allowance a function of the measured cycle count: 12 bytes per cycle, half the smallest block, with a 64 KiB floor so short runs are not tripped by noise. At 10,000 cycles that gives 120 KiB, which is above the observed drift and below the 240 KiB a per-cycle leak would add. The call site passes `measured`, so the warm-up cycles are not counted. I need std::max, so I include <algorithm>. The handle bound stays at 16. The unit test that walks the heaps with HeapWalk already pins down fewer than one block per cycle. The soak only has to agree with that at scale.